The game core takes raw key codes with a shift argument: Game::keyDown(code, shift) and the key constants. Because of this, the simple auto-player and the tests talk to the game in keyboard terms. A key code plus a shift flag leaves room for combinations that mean nothing, such as Ctrl+Arrow or Shift+Space. The core should take the player's moves as named actions instead, independent of which key produced them. The auto-player should drive the game that way too.

Today the helper keyToward picks key::RIGHT, LEFT, DOWN or UP to bring the cursor toward the linking swap, or key::SPACE once the cursor is there. playTowardALink then sends that through g.keyDown with key::NO_SHIFT. The core is moving to an act(Action, Held) entry point that takes named moves (MoveLeft, MoveRight, MoveUp, MoveDown, Swap, Hurry and the two follow swaps). So the helper should return an Action and call g.act directly. I'm renaming it actionToward so the name stops suggesting keys, and swapping the include from core/keys.h to core/action.h.

I'm not keeping a key-to-action translation in this helper. The player never holds the follow key here. The plain moves and the swap map one to one, so there is nothing left for keys to add. The order of checks stays the same: column first, then row, then swap. That means the walk takes the same path as before, which matters for any recorded or timed tests that depend on it. The guard in playTowardALink is unchanged: it returns false outside Playing, or while a swap, a link or a rise is in progress.

The GUI test that presses real Qt keys currently maps key codes. It needs its map keyed by Action and needs to call sim::actionToward. Other callers of keyToward or keyDown probably need a look as well. Tests should confirm the auto-player still reaches a link and that each step moves the cursor one cell.